The engine API that plugins call through the C interface trusts every handle it is given and lets C++ exceptions escape. If a plugin passes a null registrar, messenger, channel or response, the host dereferences it. If the messenger or an allocation throws, the exception unwinds into the plugin's C code, and that is undefined behaviour. These entry points should refuse bad input without crashing and report it through the engine's usual error reporting. A reply that was owed should still be delivered as "no handler", and handler data passed to a refused registration should still be freed.

Right now the API functions assume well-formed input. hostRegistrar casts registrar->host without checking registrar. registrarMessenger chains through host->messenger->plugins(). messengerSend and messengerSetHandler dereference messenger->messenger and pass channel on as it is. responseSend calls the responder and only then deletes the response. None of them is noexcept and none catches anything. A null handle is therefore a crash, and a throw from send, setMessageHandler, a vector allocation or the responder travels back through a C frame in the plugin. The plugin-side shims guard their half of the boundary only in part, since onMessage catches only std::exception and onReply catches nothing, and the host side needs guarding too.

The fix is to make each entry point noexcept and to wrap each body that can throw in a try with catch (...). Failures are reported through reportError and reportCurrentException, which probably come from a report_error header I need to include. hostRegistrar becomes null-tolerant so every caller can test its result. registrarMessenger returns nullptr for a missing registrar and on exception. registrarSetDestroyedCallback quietly does nothing without a host. messengerRelease and responseDrop only delete, and deleting null is fine, so marking them noexcept is enough.

The reply contract is the subtle part. A plugin that passes a reply callback is waiting on it, so an early refusal in messengerSend can't just return. When messenger or channel is null it has to call reply with ReplyStatus::NoHandler, null data and size 0, the same status the messenger gives for an unhandled channel. On the exception path I only report. Once send has been entered, the reply may already be owned by the messenger, and calling it again could produce a second reply. The channel text in the report is guarded against null.

Ownership in messengerSetHandler is similar. The contract says userData belongs to the host from the call on, so a refusal must still run destroy. I pull the destructor-calling lambda out as release and call it directly on the null-handle path, before any shared_ptr exists. Only then do I build the owner. If an exception comes later, the shared_ptr, or whatever copy setMessageHandler kept, still frees the data once. For responseSend, I take the response into a unique_ptr first. That way the SteloResponse is freed even if reply throws, and a null response returns early without touching anything. Nothing is deleted before reply finishes, because the responder lives inside the owned object until scope exit.

Other places need the same treatment. The plugin-side onReply and onMessage should become noexcept with catch-all, and the in-process Messenger::deliver should call reply callbacks through a wrapper that catches. Otherwise one throwing reply stops the rest of the batch from being delivered. The catch clauses that only handled std::exception should widen to catch (...), and reportCurrentException presumably formats whatever it catches.

For tests, I want a plugin-host test that registers a function to capture the registrar, gets the api, and drives each entry point with nulls. registrarMessenger(nullptr) should give nullptr. messengerSend with a null channel or null messenger should produce exactly two NoHandler replies, and a third call without a callback should do nothing. messengerSetHandler refused twice should bump a free counter to 2. responseSend(nullptr), responseDrop(nullptr) and registrarSetDestroyedCallback(nullptr) should all return quietly. On the messenger side, a handler that throws a non-exception value should still give NotAnswered. A throwing reply callback, and one that throws an int, should not block a later echo from reaching its callback.